The critical path text program reads a ".Z71" task file straight from the open stream. A stray NUL byte in the file is not treated as bad data the way a malformed number is. A file carrying a NUL anywhere should be refused with the usual read-error message, and the refusal should work the same way in the other task-reading programs.

Today prog_read_task takes g_main_stream as it stands and pulls tokens with tk_read_int_token. A NUL byte in the file goes to the token reader unchecked, so what the reader makes of it is unclear and probably differs from one program to another. The other readers in the suite (PERT, dynamic programming, QP, games, networks) get the same guard. So I wrap the stream in a shared CmTaskText built from the stream and the file's size limit, and read from text.stream(). When that returns null, I report "Błąd odczytu pliku" through read_failed before parsing anything.

The wrapper needs the same limit that g_config already states. So I move the size formula, three counts plus six values per activity, into a CPMT_TASK_FILE_MAX constant in the header next to CPMT_MAX_ACTIVITIES, and use it in both places so they cannot drift apart. Tests should cover a file with a NUL in the middle, a NUL at the end, and a normal file, which must still load unchanged.